In the element table window, the static text labels clip the bottom of their letters when the screen runs above 96 dpi. The descenders of letters like g and p are cut off. Labels should show their full text at every resolution the window is scaled to.

In onCreate, the label lambda makes each STATIC control exactly kLineHeight tall at 96 dpi. The window now scales its controls and fonts with the screen's dpi. The UI font built for a larger screen does not grow in exact proportion: its pixel height rounds up. So a label scaled from kLineHeight ends up slightly shorter than the font needs, and the descent of the text gets clipped. I could shrink the font or compute the height from the font's real metrics. But layout here is given in 96-dpi units and scaled afterwards, so the simplest fix is to give every label two extra pixels in those units. That covers the rounding without touching the layout table or the font code.

Labels are left-aligned single lines, so the extra height only adds space at the bottom. I still need to check that no label sits close enough to a control below it to overlap. A test could create the table window at a high dpi and check that each label's client height is at least the text height reported for the selected font.